Two source files each keep their own private copy of the same small text helper that lower-cases a string, and the settings-text parser also has a private trim. The copies can drift apart. These helpers should live in one shared place that both files use, and the parsing behaviour should stay the same.

This file defines lowerCase in its anonymous namespace. It loops over the characters and passes each through std::tolower, with a cast to unsigned char first. parseSwitch and probably other settings code call it. The settings-text parser defines the same lowerCase next to a trim that strips spaces, tabs and carriage returns. Keeping duplicate helpers like this invites subtle divergence. One example is a later copy that forgets the unsigned char cast, which matters for bytes above 127.

I am moving both helpers into a shared formats/text.h, with the trimmer renamed trimmed, and deleting the local copies. Here that means removing the local definition and adding the include. The call sites keep the name lowerCase, so parseSwitch is unchanged. In the parser, calls to trim become trimmed. The shared versions have to behave exactly like the removed ones: the same whitespace set, and an all-whitespace input giving an empty string. Existing settings parsing tests should keep passing unchanged. A direct test of the shared helpers for mixed case, high bytes and blank input would pin their behaviour down.